The command line's problem report can point somewhere the conversion itself never reaches, or miss the real spot. The exactness check, the reason given with the replaced-character count, and the JSON answer's line and column all search the text whole. Meanwhile the converter reads that text in blocks, cutting it inside lines, pairs and escape sequences. The reported line and column should be exactly where the conversion actually first fails.

Right now FileJob calls first_problem in three places: in the answer path that fills e.n with line and column, in converts_exactly, and in the replaced-count report. Each call runs the source reader from the stream's position to its end in one go. The conversion, though, probably goes through convert_in_parts. That path cuts the stream into parts where part_cuts.h says, sets options.continues, and carries the reader state from one part to the next. Where a block has no certain cut, it hands the rest of the stream over whole. Because the search and the conversion read the same bytes differently, the place found can disagree with what the conversion did.

The fix is not to teach first_problem about blocks. I want the search to take exactly the path the converter takes. So I pull the loop in convert_in_parts into a template that takes a step, and give the search a per-part form whose state, ProblemSearch, survives between parts. With that, first_problem_in_parts shares the cutting logic by construction, and the three call sites switch over to it. The test should check that tiny blocks of 4, 5 and 8 bytes, plus BLOCK_SIZE, all give the same line and column as the table rows.